The test that checks a follow ends with no place and no look compares both results against an empty std::optional. GCC 12 warns that the empty optional may be used uninitialised, and that noise breaks warning-clean builds. The test should check the same thing without setting off the warning.

Right now, after `follow.end(playing)`, the test checks `decision.sound` against `sound` and then uses QCOMPARE to compare `decision.placeAt` and `decision.lookIn` each against a default-constructed `std::optional<double>()`. The intent is only that both are empty. But QCOMPARE takes its arguments by reference and goes through the optional comparison and toString machinery. With the empty temporary, GCC 12 reports its payload as maybe uninitialised, even though the code never reads it. I could silence the warning with a pragma, or write a local helper. It is simpler and clearer to state the intent directly with QVERIFY on `!has_value()` for each field.

I add a short comment so nobody turns these checks back into a QCOMPARE. The other QCOMPARE calls stay as they are, including the one against `MapFollow::Decision{}`. Other tests may compare against empty optionals in the same way; I should grep for that pattern and check it builds cleanly. The test's meaning stays the same: no placement and no look once playing ends on another cut.